Table walks and the record services each begin, commit and roll back database transactions by hand. It is easy for a path to leave a transaction open, or for a walk's per-row undo to tangle with the enclosing tick. I want every write to follow one scoped transaction discipline, with per-row work nested inside it. Behaviour must stay as it is. Work a tick did before a failure is kept. A refused commit keeps nothing of that tick and stops the walk. No lock is held while an error message is on screen.

Today `TableWalk::tick` fetches the `Database` and calls `begin()` itself. If that fails it reports a TransactionError for "Update" and does no rows. Otherwise it steps up to `m_rowsPerTick` rows and calls `handle()` on each. Then, if `db.inTransaction()`, it commits. On a refused commit it records a ProcessError for "Put" unless a failure is already recorded, then calls `rollback()` by hand and stops. Correctness depends on every exit reaching that tail. `UpgradeFiles::handle` adds its own raw SAVEPOINT/RELEASE strings and an undo helper inside this transaction. The record services also call `database().rollback()` directly. Three places each manage transaction state in their own way.

The shared storage layer is gaining a scoped write transaction and a savepoint type, so I will use those here. I will put a `WriteTransaction` in a block around the row loop. I check `begun()` for the TransactionError case and commit only while `tx.isOpen()`. A refused commit then needs no explicit rollback, because the transaction rolls back when it leaves scope. Closing the block before `reportFailure()` guarantees the transaction is over before any message appears. That makes the lock promise structural rather than a matter of ordering. I keep the failure texts and the `!m_failure` guard as they are.

`isOpen()` probably also covers a handler that rolled the transaction back itself, such as a service failure; I need to confirm how that interacts. Tests should pin down three things. A failed commit leaves none of the tick's rows changed, ends the walk, and reports "Put" only when nothing failed earlier. Rows handled before a mid-tick retrieval failure stay committed. The walk holds no lock while the message is reported.